The sources no longer follow a single formatting style. Some lines run past a narrower column limit, one-line function bodies sit on the same line as their signatures, and access specifiers are not indented. The code should be reflowed to one consistent layout across the window, dialog and app files, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

In this file, FrameWindow::Create makes a single CreateWindowExA call whose first argument line goes past the narrower width we now want. ShowIdleMessage is written as a one-liner with its body on the signature line. Neither has anything wrong with its logic. The fix is to rewrap the argument list so it breaks after the first CW_USEDEFAULT, and to expand ShowIdleMessage into a normal braced body. The arguments, the menu cleanup on failure and the return value all stay exactly as they are. I could hand-edit only the worst lines, but that would drift again. Reformatting this file together with the header, status bar, toolbar, dialog and app sources under one rule set keeps everything uniform.

The main risk is an accidental semantic edit while reflowing, such as reordering the four CW_USEDEFAULT arguments or dropping `this` as the creation parameter. The Japanese idle-text comment in the header also has to survive unchanged. There is no behaviour to test beyond confirming that the project still builds and that the frame window, toolbar, status bar and dialogs come up as they did before.